In the story add-text screen, the Cancel and Done buttons get their titles and accessible names in one place and their click handlers in another. Each button should be set up in a single step: title, accessible name and action together. That keeps the two from drifting apart and avoids unnamed or unwired buttons.

At the moment setTexts builds a small table pairing m_cancelButton and m_doneButton with tr("Cancel") and tr("Done"). It skips null buttons and calls setText and setAccessibleName on the rest. Separately, connectControls null-checks each button again and connects QAbstractButton::clicked to actionCancel or actionDone. So one button's setup is split across two functions, each with its own null guard. I want one helper, wireTitledButton, that takes the button, its translated title and the member slot. It checks for null once, sets text and accessible name, and connects clicked. connectControls then calls it once per button, and the table in setTexts goes away. The other labels and m_textView keep their texts in setTexts.

I still need to check that wireTitledButton exists with a matching signature (StoryButton pointer, QString, pointer to a member of this controller) or add it in a header. I also need to confirm that setTexts is not called again later to retranslate, because with this change the button titles would no longer refresh on that path. A test should confirm each button's text and accessible name match the title, that a click fires the right action, and that a null button is tolerated.